The code that splits the editor's newline-separated list answers into their non-empty lines exists twice. The batch document code has one copy for reading a document's warnings, and the command-line change code has another for reading a text layer's run fonts. Keep a single shared version so the two cannot drift apart in how they treat empty lines or a missing final newline.

Today this file has a private helper, addLines, in its anonymous namespace. It appends each non-empty line of a text to a vector, and readWarnings uses it to fill outcome.warnings. The CLI change code has its own nonEmptyLines with the same loop, which returns a vector. That one reads RunFonts in fontMapKeepingStyle. Both copies skip empty segments by checking end > start. Both treat a text without a trailing newline as ending at text.size().

I'll keep the returning form, nonEmptyLines, and make it a public function in the batch namespace. I'll declare it in the header next to DocumentOutcome with the comment about the editor's list answers. I'll define it outside the anonymous namespace. readWarnings then loops over its result and moves each line into outcome.warnings. The CLI deletes its copy and calls batch::nonEmptyLines. This direction suits the layering, since the CLI already depends on batch (batch::TextEdit, batch::DocumentOutcome). A test should pin down three cases: blank lines, including consecutive newlines, are dropped; a final line without a newline is kept; and empty text gives no items.